Reading a checksum list today requires a fully built checksum engine. The list reader takes an engine only to classify and parse lines. The line-reading fuzz target has to create a static engine, give it a file system and install an abort-on-load-error handler just to check that lines round-trip. The format of checksum lines should stand on its own, so that lines can be classified, parsed and written without an engine. The reader, its callers and the fuzz target should depend only on the line format and a file system.

The fuzz target builds a static TCheckSumEngine, calls SetFileSystem and sets OnLoadError to abort before it reads anything. It then passes that engine to TListReader, whose constructor holds a const reference to it. The reader uses the engine for one thing: Engine.ReadChecksumLine in Next. The fuzzer also calls engine.ClassifyLine, ParseChecksumLine and FormatChecksumLine. FormatChecksumLine depends on mutable state, so the fuzzer has to call SetChecksumKind before every format. None of these functions need engine state other than the checksum kind.

My plan is to move the line forms into a separate header, engine/lines.h, as free functions: ClassifyLine, ParseChecksumLine, ReadChecksumLine and FormatChecksumLine. FormatChecksumLine will take the kind as an explicit argument. BelongsToKind and EscapeName move there too, and the header modes, header line and home page constant probably belong there as well. I will keep the engine's member wrappers as thin inline forwards, passing ChecksumKind to the formatter, so engine code keeps compiling. TListReader then takes only files::TFileSystem&. Update and Verify construct it with *Fs, and CarryOldLines calls lines::BelongsToKind. AddChecksumLine stays on the engine because it reports through OnSaveError and appends to Lines. I will define it in the Update file, using lines::EscapeName. Other callers of ReadChecksumLine, HeaderLine and EntryNameAsWritten still need checking once those engine members are removed.

The fuzz target should keep the same checks. Every line's stored Class must equal lines::ClassifyLine of its text. For MD5 and SFV entries whose name is not empty and does not start with '*' or a blank, formatting with the line's kind must classify back the same. The exception is SFV text that reads back as MD5 or comment. The entry must also parse to the same checksum and name. With no engine, the load-error abort goes away, and failures still surface through Check(list.Open) and Check(!list.Failed()).